Downloaded program files and libraries currently wait in a staging folder inside the data folder until they are put in place at the next start. The data folder may be writable by accounts that cannot write the code folder, so code should never wait there. Code should be staged in the code folder and databases in the data folder, and each should be put in place only from its own folder. Links found at the staging folder or at the names the update writes should be replaced or refused, never followed, and nothing outside these folders should ever change.

Today one staging folder serves everything. StagingFolder takes the data folder, StageFile moves every verified download there and adds it to one list, and StagedFiles reads that list. The downloader writes its download.part into StagingFolder(folders.install), whatever the file's kind, and RemovePart rebuilds that same path to delete it. ApplyStagedUpdates checks each file's size and SHA-256 again before renaming it. Still, program bytes sit for a while in a place that accounts able to write only the data folder can change, and at apply they come from there. I want code to be fetched, staged and applied only inside the code folder.

I will keep StagingFolder but have it take any root, so that each folder has its own staging folder. StageFile will take the whole TUpdateFolders and choose the folder from the target's kind: folders.code for code, folders.install for databases. That is why the header needs update/UpdateList.h. I could pass both paths at each call site, but then every caller would have to sort files by kind, and a single mistake would put code in the wrong place. A new MakeStagingFolder will create the folder when it is missing. It returns nothing, with a reason, when the folder cannot be made or is not a real folder of its own, so a link planted in its place is refused and not followed. The downloader will get its staging folder from MakeStagingFolder using KindOfListedFile. Because the part's path now depends on the kind, it has to remember that path in a partPath_ member for RemovePart. Before opening the part with NewOnly, it removes whatever already sits at that name, so a leftover file or a link is never written through. TmpVersion.ini will be written with io::ReplaceFile in place of QSaveFile. I still need to confirm that ReplaceFile replaces a link at that name and does not write through it.

ApplyStagedUpdates keeps the same signatures but has to read both staging folders. It takes code only from the code folder's staging folder and databases only from the data folder's, and it removes both folders afterwards. StagedFiles should return empty when a list is damaged. It should also read a list only up to a fixed size, so that a huge planted list costs nothing. Whether Staged.lst and the numbered .staged files are rewritten without following links still needs checking in the implementation.

The tests should pin down that two code files are staged under folders.code and one database under folders.data, and that the old files stay in place until apply. Another test should plant links at TmpVersion.ini, download.part, Staged.lst, 0.staged and at the code folder's staging folder itself. After a run, the directory pointed to by those links must still hold exactly what it held before.